Several GUI test files each carry their own private copy of the helper that saves a dialog screenshot when QUOTRA_SHOTS_DIR is set, and the copies have drifted: some show the widget first and one does not. The screenshot behaviour should be the same in every test, defined in one shared place, and a failed save should stop the test at the call site.

Right now each test file defines a saveShot(QWidget&, const QString&) helper. Each reads QUOTRA_SHOTS_DIR, returns early when it is empty, waits 50 ms, grabs the widget and saves it with QVERIFY. The ranking/schedule and holdings/columns copies call w.show() first. The code-list copy does not, so its shot depends on whether the dialog happens to be visible. There is a second problem: QVERIFY inside a void helper only returns from the helper. A failed save is logged and marks the test failed, but the test slot keeps running.

I'll move this into a shared header, tests/support/Screenshot.h, as SaveShotIfAsked, returning bool so that each caller wraps it in QVERIFY and failure ends the slot where it happens. Returning true when the variable is unset keeps the normal runs a no-op. Calling code stays as it is, including the holdings/columns names built from a suffix and the ranking test's QSKIP when the directory is unset. I still need to settle whether the shared version calls show(). Probably it should, because two of the three copies do and a hidden widget can grab badly. That also means checking that the code-list dialog's later accept() behaves the same once the dialog has been shown.